Tests that talk to a real local peer currently wire the engine to the REST client through process-wide statics: a shared client instance plus engine factory hooks. Each test has to set these and clear them again afterwards, and any state a test forgets leaks into later tests. The engine should get its HTTP client from the services it is built with, so a test can give it a real client directly.

Right now SetUp installs a WFHttpClient with WFHttpClient::setSharedInstance and nulls the account-requests factory so that the engine falls back to the shared client. TearDown resets both CSPavoEngine factories and the shared instance. The engine's setupHttpClient picks between the factories and setupSharedHttpClient. All of this is global mutable state, and the fixture's ordering matters. Since the engine is moving to a per-instance CSAppServices holding httpClient, I drop the static hooks. In this test I set app->services->httpClient to a client built from the test's settings, right after creating the AppFixture. That replaces the fixture's fake transport.

The three static resets in TearDown go away. Destroying the app is enough, because nothing global was touched. The image network's connection cache still has to be cleared before the peer stops. One ordering question still needs a look: the client must be assigned before the engine runs setupHttpClient. Otherwise the engine probably keeps the fake. The other peer test changes the same way. It points engine()->services().httpClient at the real client and back to pavo::testing::makeClient(http), calling setupHttpClient after each swap. A test should confirm that requests actually reach the peer over the real client.